Tests that compare the exact list of state input events are fragile because mouse motion gets mixed into that list, and stray motion can appear. Motion should still be checkable on its own, while exact comparisons of clicks, keys and wheel input stay reliable.

Right now TestState::mouseMoved pushes "mousemove x y" into the same events vector that records every other input, update and draw. Tests such as MousePositionsAreScaledToTheDrawingArea then compare inputEvents() against an exact sequence. Motion is probably the one kind of input that can turn up unasked, for example from the real pointer, so any extra entry breaks an otherwise correct exact match. Filtering motion out inside inputEvents() would hide it from every test. A separate motions vector keeps it recorded but out of the ordered list.

Both reset() and the fixture's teardown have to clear the new vector, or entries leak between tests. The scaling test should then expect exactly the clicks and wheel entries, in order, and only require that "mousemove 640 360" appears somewhere in motions, using std::find. That pins down the coordinate scaling without depending on how many other motions arrive.